Downloads through the curl-based HTTP client spend too much of their time on bookkeeping instead of moving bytes. Every buffer curl leaves behind on a ready socket costs another round through the reactor and a thread wake-up. The timer is cancelled and re-armed on nearly every curl call. A connection's socket is dropped from and re-added to the reactor every time its transfer pauses and resumes. Large transfers should run close to what the connection allows, and paused transfers should resume promptly. One busy transfer must still not starve other work sharing the strand.

Today `drain()` delivers finished transfers and services the touched ones, then calls `recheck_readiness()`. That polls the watched sockets without waiting and posts a kick handler for each one that is still ready. Curl reads or sends only one buffer per call, so a fast socket is nearly always still ready. Each buffer then becomes a separate strand handler, which means a wake-up each time. `on_timer` makes things worse. For a zero timeout it posts a handler. For any positive value it cancels `timer_` and arms it again, and curl reports a new deadline on almost every call. `set_pause` calls `curl_multi_socket_action` for the timeout right away. Pausing makes curl send `CURL_POLL_REMOVE`, and `forget` then takes the socket out of the reactor, so it has to be registered again when the transfer resumes.

My plan is to do more of this work inside `drain()` itself, with a cap. The loop keeps running: finish done transfers, service touched ones, then run a pending timeout action and every socket that `ready_sockets()` reports. It stops when a round finds nothing to do. After `kInlineRounds` (16) rounds it gives up and falls back to the old behaviour, posting the timeout and kicking the still-ready sockets, so other handlers on the strand get a turn. I considered just looping until nothing is ready, but one fast socket could then hold the strand forever. The cap counts rounds, and servicing touched transfers counts as a round too, so the bound holds either way. To support this I split the old polling into `ready_sockets()`, which only reports, and `kick_ready_sockets()`. `poll_events` and `select_bits` hold the mapping that `on_kick` and the old recheck each had their own copy of.

For the timer, a zero timeout sets `timeout_due_` and clears `deadline_`, and the drain loop acts on it. `set_pause` sets the same flag instead of calling curl inside the callback. Positive timeouts are stored in `deadline_`. `timer_` is re-armed only when it is idle or the new deadline comes earlier than `timer_expiry_`. When it fires, `on_timer_expired` arms it again if `deadline_` has moved later, and runs the timeout only once the deadline has actually passed. A negative timeout clears `deadline_` and `timeout_due_`. The wait still outstanding then finds no deadline and returns. `post_timeout` uses `timeout_posted_` so that only one posted action is pending at a time. I still need to check that every path which can set `timeout_due_` through `on_timer` ends up in `drain()`. That includes adding a handle outside a drain, so the flag is probably acted on after `run_curl`, but it needs a look.

For sockets, I keep connection sockets registered with `want = 0` on `CURL_POLL_REMOVE`, and remove them only in `close_socket`. That keeps the existing rule that a socket leaves the reactor before its descriptor number can be reused. Curl closes the resolver's sockets on its own, without going through `close_socket`, so those must still be forgotten right away. To tell the two kinds apart, `note_socket` records connection sockets in `connection_sockets_` from `CURLOPT_SOCKOPTFUNCTION`. Every easy handle has to set that option and its data, probably wherever `CURLOPT_CLOSESOCKETFUNCTION` is set now. The destructor clears the set as well.

Sockets with `want == 0` or `kicked` are still skipped when polling. The drain loop also checks `removed` and `want` again before acting, because an earlier call in the same round can change them.

Tests should cover several things. A large download should reach full speed. A transfer that is paused and then resumed should continue without waiting for a timer. A curl deadline that moves later should not re-arm the timer, and one that moves earlier should fire on time. A descriptor that is closed and reused should not meet a stale reactor entry. With many transfers busy, a single fast connection should not delay other strand work beyond the round limit.